Editing a value in the profile or station grid goes wrong whenever saving it reloads the grid. After a change, pressing Down, Up, Page or Tab, or clicking another cell, lands on the wrong row or the first column. Tab sometimes does not move at all, and the keyboard focus can jump to the cruise list, where the next arrow key picks another cruise. A refused value is left behind instead of staying open for correction. Typing a letter can jump to another row. Computed columns accept typing that is never stored. Editing should keep the operator's place in the grid.

Today TDBGrid::commitData notes the reset count, lets Qt commit, and remembers the editor in FClosedEditor if a model reset happened during the commit. closeEditor then returns early for that editor without calling the base class, so the Tab or Backtab move that should follow is simply dropped. keyPressEvent forwards to OnKeyDown and Qt with no special handling. FollowDataSet picks the current index's column when it is valid, otherwise column 0. So after a reset the operator is pushed to the first column. The only place-keeping is a TGridPlace helper in the form's code, used around TmpDataAfterPost. It never sees commits made from inside the grid.

The root cause is ordering. For an arrow or page key, Qt starts its move while the editor is open. The commit then reloads the rows, and the move continues from an index into rows that no longer exist. currentChanged then tries to move the dataset from that stale Current. I want the commit to happen before any move. In keyPressEvent, Up, Down, PageUp and PageDown first commit the open editor, and the key is dropped if the value is refused. mousePressEvent does the same when the click lands on a different index than the current one. currentChanged also returns when FResets changed during the base call, because Current then belongs to the old rows.

The place itself has to survive the commit. I am moving the form's helper into the grid as a nested RAII class, TPlaceKeeper. It is used inside commitData, and the form uses it in TmpDataAfterPost and CheckProfile. Those keepers nest, so a counter, FKeepers, lets only the outermost one restore. Otherwise an inner restore would act on half-rebuilt rows. The keeper records the field name of the current column, both scroll values, and the focus widget, using the grid itself when the grid or its editor had focus. On exit it restores the column and scroll only if a reset actually happened and the model has a current row and columns. If no reset happened, an open editor is left alone. If the column name is empty or no longer found, it falls back to FollowDataSet. It lays out the items before setting the scroll bars, then calls scrollTo so the current cell is visible. Focus is reset only if the saved widget is still enabled and visible and does not already hold focus or contain it. As a second safeguard, FResetColumn is captured on modelAboutToBeReset, so FollowDataSet can find the same column by name when currentIndex is invalid.

For Tab, closeEditor now calls the base with a null editor when the editor died in the reset, so the hint's move still runs from the kept place. Refusal needs a signal. I compare the model's Refusals() count across the commit and also let callers call KeepRefusedCell(). When a value is refused, EditNextItem and EditPreviousItem become NoHint, so the cursor stays on the refused cell. keyboardSearch is overridden to do nothing, so a typed character edits the cell instead of jumping rows. The form marks Velosity, DENS and FDENS as computed through the model's SetComputedFields.

Elsewhere, the form drops TGridPlace and its explicit Restore call. CheckProfile finds the edited level again by its stored pressure instead of RecNo, because the reload orders levels by pressure. The model's Refusals and SetComputedFields still need a look to confirm they behave as I assume.

Tests should pin down several cases. Edit a level, press Down with a re-check on: the next level in the same column should be current and the grid should keep focus. Tab after a reloading commit should move along the row. A refused value should leave the cursor on its cell. A click on another cell should commit first. A typed letter should not change the row. Nested keepers should restore exactly once.